Every file this program saves goes through the one routine that replaces a file's content, but that routine now falls short of its callers' needs. A link at a backup path makes the backup land wherever the link points. A file another program changed after we read it is overwritten anyway. Nothing is flushed to disk. A stop request can't halt a save. Extended attributes and the group are lost. Callers also can't learn what actually happened. Saves should keep all of a file's identity, refuse stale or stopped writes, and report what they did.

Today ReplaceFileContent takes a path and bytes and returns nothing. It writes a hidden temporary file beside the target and renames it over the target, keeping the permission bits and, where allowed, the owner. It follows a symbolic link to its target. A file with several hard links, or one in a folder that takes no new file, is written in place after its space is reserved. Failures are CreateError or WriteError. The temporary-file class lives inside the implementation file. That works for a single conversion, but backups, the settings file and run-wide bookkeeping all need more control over the same steps.

I'll keep one function and add an options argument with a default. Existing callers then keep compiling, and there is still a single code path for every write. Links get two modes. Follow keeps today's behaviour, which already refuses a dangling link instead of creating a file at its target. Replace treats whatever non-folder stands at the path (a link, dangling or not, or one of several hard links) as a name to be replaced, so nothing it points to is touched. That mode is for backups.

The options also carry an expected FileStamp, checked just before the swap (ChangedError on mismatch), a sync flag for fsync, and a stop pointer (StoppedError). For tests there is a beforeReplace hook that runs after the content is written and before that last check. The function now takes over owner, group and extended attributes as well. If a new file cannot get the same owner and group, it falls back to writing in place. It returns a stamp of the resulting file, the folder where a new name was made, and the id of the replaced file when its last name went away. The converter can use these to record finished files and the folders it renamed in.

Outside this header, the temporary-file code moves into its own unit and the attribute copying needs a helper. The converter passes Replace for backups and collects the returned folder. Tests should pin down several cases. A link at the backup path must leave its target untouched. A stamp mismatch or a stop must leave the old file and no temporary file behind. A hard-linked file must be written in place with an empty folder and no gone id. Extended attributes must survive the swap.